Popups opened by a page run the opener window's initialization script, even though each popup is given its own content manager so that it would not inherit it. That script is meant for the application's own windows only, and running it inside arbitrary pages the user opens is wrong. Popups whose page asks for no particular size also reach the new-window handler with a size of 800×600 instead of none, so they never get the application's default size. Keep the initialization script out of popups, and pass a size only when the page really asked for one.

Today `on_create_cb` builds the provisional popup view with `g_object_new`, setting both "related-view" to the opener and a fresh "user-content-manager". The idea is that a new content manager keeps the opener's initialization script out. It does not work: WebKit requires the new view to be related to the opener, and a related view runs the opener's page scripts whatever content manager it is given. So the separate manager achieves nothing, and I can drop it and create the view with `webkit_web_view_new_with_related_view(view)`.

Since WebKit cannot be told to leave popups out, the script has to check where it is running. Windows of the application are never opened by a page, so their documents have `window.opener === null`. A popup's document has its opener set. I will wrap the initialization script in `build_widgets` so its body runs only when `window.opener` is null. The script is injected at document start into the top frame, so this check runs before the page's own code can touch `opener`. One known gap: a popup opened with "noopener" also has no opener, so the script still runs there. I will write that down in a comment and not pretend the check covers it. The wrapper adds a newline before and after the script, so a trailing line comment in the script cannot swallow the closing brace.

The size problem comes from WebKit filling in the window features a page leaves out with 800 for width and 600 for height. In `on_ready_to_show_cb` the check `geometry.width > 0 && geometry.height > 0` passes for those values, so every popup gets a size in its `NewWindowRequest`. I will treat those engine values as "not given". With the condition as I write it, the size is kept only when the width is not 800 and the height is not 600. If either one matches its value, no size is passed. So a page that really asks for 800 wide, or 600 high, also gets the application's default. The engine gives no other way to tell "not given" apart from these values, so a comment will explain this. The position handling stays as it is.

Nothing else in this path seems to need a change. `PendingPopup` and `WebviewOpener` still take the provisional view the same way. Whether other backends need the same opener guard is worth a look.

Tests should check four things. The initialization script runs in a window the application creates. It does not run in a popup made by `window.open` from that window. A popup opened without size features gives a request with no size. A popup opened with an explicit size such as 400×300 gives that size.